Two rendering problems have no coverage in the cross-renderer comparison. On Wine's Direct3D 9 device, filled discs and thick rings lose or gain end pixels depending on where they fall in the frame; near the left edge, discs drawn as lines come out short. The YUV conversion filters also go untested when their source is a part of a plane graph at an offset, or a part whose size is not a power of two. I want both cases drawn and compared across software and the devices, so that a regression in either shows up as differing pixels.

The comparison table draws each scene into a cell of a 6 by 6 grid of 64-pixel cells, on every renderer, and checks that the pictures agree within each scene's bound. Circles are covered only by the `Circles` scene: a few discs and rings at fixed offsets, several under tight clips. Nothing draws a whole range of radii under the full-frame clip that a game uses. That is the case where Wine's Direct3D 9 device put a line's end pixel in different places across the frame, because the viewport follows the clip. The D3D9 circle code is moving from one line per row to a band one pixel tall per row, and this file needs scenes that would catch the old fault.

For discs I draw radii 1 to 30 about one centre, additively (`SetBlendMode(2, 255)`), each adding 8 to green on a black cell. A pixel's level then counts the discs that cover it, so one disc losing or gaining a single pixel changes the picture. Rings work the same way: red for one-pixel outlines, blue for rings three pixels thick. I give both a bound of 0, since one call is meant to draw one picture on every renderer. They go first in the table so their cells stay at the left of the frame, where the fault appeared. Adding cells pushes the grid past 36, so I reshape it to 10 columns by 4 rows. That gives 40 cells of the same size, and the `static_assert` on the scene count keeps guarding it.

For the YUV filter, the devices gather a source that does not start at the origin into a work graph before the pass. I need planes in two forms: graphs of 8-bit channels, and wide 32-bit graphs where channels 0, 1 and 2 sit in blue, green and red. `ChannelUpload` hard-codes its ramps, so I generalise it to take a per-pixel, per-channel sample function. I keep the old signature as a wrapper that supplies the ramps, so existing callers draw exactly what they drew before. A helper then builds either plane form from one sample function; the wide form goes through `MakeFilterGraph`.

The scene `PlaneYuvFilters` covers five cases: a part at the origin, a part at an x offset, and parts at (2, 1) sized 30 by 14. The last size has no power-of-two sides and is tried with 8-bit planes, with 32-bit graphs, and with the right-half-alpha kind applied over half the width. Software converts in 15-bit fixed point and truncates, while the devices round in floating point, so software may differ by up to 2 levels. The two devices should agree exactly.

A bound between renderers cannot show that gathering itself is correct, because every renderer could gather wrongly in the same way. So I add a separate test that compares each renderer with itself. It converts a sub-graph and a standalone graph holding the same pixels, draws one result above the other with alpha over grey, and requires the RGB of both rows to match pixel for pixel. The cases cover planes with a chroma graph, 32-bit graphs with one, and packed YUV in one 32-bit graph without chroma, with and without right-half alpha. Only the devices support the packed kinds, so on software I skip checking their return value but still compare the rows, which hold identical results either way.

Edge cases to watch: the whole graph must extend past the part on the left, top and bottom, so I make it 32 by 16 around the part at (2, 1). The chroma plane is half the part each way, 15 by 7. The magenta fill of the output must not leak into the compared area, which it would if a path wrote fewer pixels.